The sentences that explain why a port would not open or why a line was lost are written inline across several files. The system-reason cleanup that strips the trailing full stop is even duplicated in the serial and network transports. The link failure texts should be gathered in one place, so that they can be reviewed, kept consistent, and later translated without searching through transport code.

In this file, a local helper `bare` trims any trailing full stops from Qt's `errorString()` and substitutes "unknown error" when nothing is left. `NetworkTransport::connectFailure` repeats the same loop inline. Both then splice the result into a sentence assembled elsewhere. The serial transport also hard-codes "it is in use by another program" for the case where Qt reports `PermissionError` but the device file is both readable and writable. I could keep one of the two trimming copies and share it, but MSComm, the network transport and the ports dialog all carry their own literals too. So the better move is a shared texts unit for the link side that holds both the fixed reasons and the system-reason cleanup. The settings strings get the same treatment in their own unit.

Here I drop the anonymous namespace. I route the open failure through `LinkTexts::systemReason` and use `LinkTexts::InUse` for the in-use case. The permission logic and the `deniedGroup` fallback stay as they are. A test should check that `systemReason` strips any number of trailing dots, including all-dot input, and that it returns "unknown error" for empty input. It should also check that each moved string reads exactly as it did before.